The DIF and SYLK exporters each keep their own copy of the code that flattens a text onto one line, turning line breaks and NUL bytes into blanks and reporting what was lost. SYLK additionally doubles ";". Because the copies can drift apart, both formats should share one tested behaviour.

Today TZelExportToDIF::AppendValue walks the text and writes a single blank for each CR, LF or NUL, treating CR LF as one break. It reports LineBreaks and Nul in its own TValueChanges. SYLK declares an identical struct and its own AppendValue, which also doubles ";". The loops differ only in that one doubled character, so I am moving the loop into the escape header as a free AppendOneLine that takes an optional `doubled` char, with 0 meaning none. The shared TZelEOneLineChanges struct goes there too. SYLK then aliases TValueChanges to it and forwards with ';'. DIF's class declaration probably needs the same alias and forwarder, which I still have to check.

Tests should pin down several cases: CR LF gives one blank, a lone CR and a lone LF each give one, and NUL sets only Nul. With doubled=0 nothing is doubled, while ';' doubles every occurrence, including a leading or trailing one. Text with nothing to change is copied unchanged and reports Any() false.